The Glide rendering test brings up and tears down SDL on its own, calling SDL directly with a hand-picked set of subsystems. It should start and stop the platform layer the same way the rest of the code does, so the test does not drift from real startup and shutdown.

Today the test fixture's SetUpTestSuite starts an Xvfb server, sets DISPLAY, and then calls SDL_Init with SDL_INIT_EVENTS | SDL_INIT_TIMER. TearDownTestSuite calls grGlideShutdown and then SDL_Quit. So the test picks its own SDL subsystems and includes SDL.h directly. If the platform layer's own startup does anything more (other subsystems, hints, state it keeps), the test skips it and probably runs Glide in a setup the program never uses. I want to call sdl_platform_init and sdl_platform_shutdown from platform/sdl/sdl_platform.h instead, and drop the direct SDL.h include.

The order stays as it is. Init runs only when server->ok() and after DISPLAY is set. Shutdown still runs after grGlideShutdown and before the server is deleted. I still need to check that sdl_platform_shutdown is harmless when init never ran, because teardown calls it even when Xvfb failed. SDL_Quit did not mind that case. The check that matters is that the existing frame comparison still passes under the shared init.